The echo-halving test never puts a negative odd sample in the left channel, the case where rounding direction shows, so a wrong-direction halving there could pass. Separately, the mix-to-end test helper can loop forever on a voice that never finishes, hanging the suite.

Right now EchoHalvingIsTakenOnceWithItsSlot seeds EchoRing[0] with {7, -7} and expects {3, -3}. The last slot holds {-32768, 32767} and expects {-16384, 16383}. Together these give the left channel only a positive odd value and an even negative one. For any odd negative input, truncating toward zero and flooring (an arithmetic shift) give different results, and the left channel never sees one. I am seeding the first frame as {-7, 7} and expecting {-3, 3}. That pins truncation toward zero on the left, keeps a positive odd check on the right, and leaves the extreme-value frame as it is. The test should still confirm that halving is applied only once across 2 * StatusSlots rounds of publish and take.

In the other test file, MixToEnd uses a do-while that keeps mixing until voice.position reaches VoiceLength(voice). A voice that never ends therefore hangs the test. I am changing it to a loop capped at 100 blocks that also checks the end condition first. One consequence is that a voice that has already ended now renders no block. Its comment needs to mention the cap.